When a question box is answered, say "Start anew" on the unsaved-drawing prompt, keys typed straight after can run before the answer's effect. A command typed at once can then land on the old drawing. Typed input should run after the answer has been acted on, in the order it was typed.

Today messageBox waits for an answer by looping on app.sleep(limits::kBoxWaitMilliseconds) until the box is disposed or the app stops running. sleep handles every event that arrives during its slice. So after the click or Return that closes the box, the same round can also dispatch the keys that follow, such as ctrl+l and a command. Those run before messageBox returns and before the caller acts on the answer. Making the wait shorter would only narrow that window. What is needed is to stop right after the one event that disposes the box.

I'll give Application a runUntil(done) that runs gtk_main_iteration one event at a time. It stops when done() holds or fRunning goes false, so a quit still cannot be held up by an open box. Events that come after the answer stay queued for the main loop. messageBox then waits through runUntil, and kBoxWaitMilliseconds goes away. The test should answer the new-drawing question and type "30 fd" at once, without a delay. It should then check that the saved image is the new, transparent one.